When a photo's shooting data produces a long notice in the work screen's status line (for example, a long camera name alongside fields that were already filled in), the text no longer fits on the single line. It gets cut off or spills over. Long notices should stay on one line, end visibly with an ellipsis, and still be readable in full by hovering over the line.

Right now showNotice just puts the text into m_panInfo and sets m_showsNotice. The notice stays there until a tip from another control replaces it in event(), or until dismissNotice clears it. Nothing limits the length, so a notice that names a long camera model overflows the strip. I could let the label wrap, but the status line should stay one line tall. So I elide the text on the right to the label's contentsRect width using its fontMetrics. When the elided text differs from the original, I put the full text in the label's tooltip.

The widget's width only means something once it is visible. Before then I set the text as it is, unelided. The tooltip also has to be cleared wherever the notice goes away: in dismissNotice, and in event() when another control's explanation takes over. Otherwise an ordinary tip would keep a stale tooltip behind it. The test should check that the status ends in U+2026, that what comes before it is a prefix of the notice, and that it fits in the width. It should also check that the tooltip holds the whole notice and empties once the pointer moves to another control. Shortening the notice wording is probably worth doing too, so common cases fit.